Two test suites each carry their own private copy of the same helper. It finds the visible "Description:" window by scanning top-level windows: TestLotWindow has a member function, and TestGangWindow::addShownDriver has a local lambda. Both suites should use one shared lookup, so the two copies cannot drift apart.

Right now TestLotWindow declares a private descriptionWindow() member. TestGangWindow::addShownDriver defines a lambda with the same body. Both walk QGuiApplication::topLevelWindows(), match a window whose title is exactly "Description:" and which is visible, and return it cast to QQuickWindow, or nullptr if none matches. The shared test helper module already exports free functions for this kind of lookup, such as visibleWindow and selectionWindow. So the natural home is a free descriptionWindow() declared in that header, with a short comment, and defined next to selectionWindow.

I keep the title match rather than switching to visibleWindow's objectName lookup. The dialog is found by its title today, and I don't want to change which window the tests pick up. After moving it, I drop the member declaration and definition from TestLotWindow and delete the lambda in addShownDriver. The existing calls then resolve to the free function, assuming both files already include the helper header; that still needs a check. The behaviour stays identical, so the existing tests that open the description dialog are enough to confirm the refactor.